Rendering a large list reply into result text is slower than it needs to be. Each row's child names are read straight from the in-place parsed reply buffer, and for big replies that buffer is far larger than the cache, so the row writer keeps stalling on memory. Large listings should render noticeably faster, with output byte-for-byte identical to what is produced today.

Today the row writer takes `row.first_child()` and walks the children against `m_fields`, trying the expected field first and comparing names with `sameName`. Because pugixml parses in place, every name and value points into the reply's own bytes in document order. On a large reply each new row lands on memory that is not yet cached, and the name comparison waits on it. The access pattern is sequential and predictable, so the fix is to ask for the bytes of the following rows early. At the start of each row I will issue software prefetches a fixed distance past the first child's name and over a short span. This is cheaper than restructuring the walk or copying data out first, and it leaves the matching logic alone.

A prefetch never faults, but forming a pointer past the end of the buffer would be undefined behaviour. So I compute the addresses as `uintptr_t` integers and only cast them at the call. I skip rows with no child. `__builtin_prefetch` probably ties this to GCC/Clang, and that needs a check. Tests should pin down that the output is unchanged, including empty rows and the last rows near the end of the buffer.